When the daemon or a port gives up a connection, whether through an overflow, a forced close, a refused surplus connection or a release with a send still pending, the peer can still receive the data that was queued and then see an ordinary end of stream. A given-up link should end as a reset with nothing more delivered, so the far end cannot mistake a cut-off send for a complete one.

Today every path that gives up a socket calls QAbstractSocket::abort(). That drops what is still in Qt's write buffer, but closing the descriptor probably leaves the kernel's send queue in place: the kernel keeps delivering those bytes and then closes normally. A peer that reads slowly sees part or all of an abandoned send followed by a plain EOF. release() and dropSocket() add to this. When the socket is still connected and the protocol is alive, they take the clean-close branch even if bytesToWrite() is non-zero, and disconnectFromHost() then keeps flushing for up to 5000 ms before the timer aborts. I want one helper that ends the link so the peer gets a reset and none of the queued data, most likely by setting a zero linger timeout before aborting. Every former abort() site should call it: closeWith, the refusal in onNewConnection when freeId() returns 0, the linger timeout, the fallback in release, and in the other file overflow() and dropSocket(). The clean close must also require bytesToWrite() == 0, so a pending send is given up rather than drained.

A test should use a peer with a small receive buffer that reads nothing while a large send is queued. When the link is then given up and the peer reads to the end, it should see a reset rather than an EOF, and fewer bytes than were sent. An idle clean close should still end normally.